Every tarnwell-cli answer builds both the plain text and the JSON object, though only one of them is ever printed. The choice between the two is made far from where the answer is made. Each answer should produce only the form the request asks for (--json or not), ready to print.

Today answer() returns an Answer struct that holds both a text and a QJsonObject. answerMask, answerSegments and answerRange fill in both fields on every call that is not refused. The printing code then looks at request.json, and either serialises the object through QJsonDocument or prints the text. So the JSON for segments, including a per-row range loop, gets built even for plain runs. The meaning of "what gets printed" is also split across two files. Since the Request already carries the json flag, each answer function can branch on it and return the finished string. The variant then becomes QString or Refusal, and the Answer struct and the QJsonObject include go away from this header. The alternative of keeping the struct and filling it lazily would still leave the choice to the printer, so that is not what I want.

The serialisation moves into a small helper next to the answer functions, and the printer just writes the string. Refusals must keep coming first, before any branch on json, so the exit status and stderr message stay the same. Tests should pin the plain output byte for byte and the JSON output for mask, segments (both the whole-range case and the row-table case) and range. They should also check that a refusal looks the same with and without --json.